The command-line index rebuilder can only do a full rebuild of every table. There is no way to check whether the index files still match the definitions without rewriting them, no way to preview what a run would do, and no way to limit a run to certain tables. Users need a read-only check with a useful exit code, a dry run, and per-table runs.

Today main builds a TCmdRun observer, installs the modal responder, sets the observer and stop signals, and then always does the full rebuild. The observer can only report progress and failures or ask to stop, so nothing lets the caller skip a table. The options struct carries only Help, Quiet and ReportFile. I add Check, DryRun and a Tables list to the options. I add a TableWanted hook to TRebuildObserver that defaults to true, and AddIndexes calls it before each table so that an unwanted table is skipped, not stopped on. The section's table name can carry a "*VlxFts"-style suffix, so TCmdRun's override cuts at the first '*' before matching with TableNamed. An empty Tables list means every table.

For --check and --dry-run I branch off before SetRebuildObserver and the stop signals. Nothing may be written there, not even the activity log. So I load only the product name and the language resources, read the rebuild plan (kExitNotStarted if that fails), narrow the plan to the named tables, and hand it to RunCheck or RunDryRun writing to stdout. I clear the modal responder before returning the code of RunCheck or RunDryRun, but not when reading the plan fails. I chose to inspect the plan rather than run the engine with writes suppressed, because the engine path logs and touches files. The tests should pin down three things. --check reports "Orders.ADT: OK" and exits 0 on a fresh rebuild. It exits 1 with a specific line for a missing index file, a missing tag, a different expression or a different page size. And it leaves every byte under the installation unchanged.